When an operator presses a dialog button, picks from a drop-down or switches tab, the handler can take a noticeable time, yet the mouse pointer gives no sign that work is going on. When that handler then stops to ask a question, the pointer should show that the program is waiting for the operator. Wanted: a busy pointer while an action runs, an ordinary arrow whenever the operator is asked something, and the usual pointer again once the action finishes.

Today DialogItems::AddItem connects QPushButton::clicked straight to OnCommand, and QComboBox::activated and TabControl::SelectionChanged to OnSelChange. Nothing touches the application override cursor, so the pointer stays whatever the platform shows for the whole handler. ShowMessageBox passes the request to the installed handler or to RunQtMessageBox, and Dialog::DoModal runs its own QEventLoop. Neither changes the cursor either. I want RAII guards. A busy guard wraps each of the three signal lambdas. An operator guard is placed in ShowMessageBox and in DoModal around the modal loop, so a nested prompt shows an arrow even while the outer action is still busy. Putting the guard inside each OnCommand override would mean touching every dialog, and the connection point covers them all. The guards must nest as a stack, and each must restore what was set before it on exit, including early returns and exceptions. After the outer action ends, no override may be left behind.

The test needs a dialog whose OnCommand records the shape, calls ShowMessageBox, then records the shape again. A substituted message handler captures the shape at the moment of asking. I expect wait, then arrow, then wait again after the prompt returns. Once the press is handled there should be no override cursor at all, which the test reports as BlankCursor.